Exporting owner records to the GBK exchange file quietly turns any character GBK cannot encode, such as an emoji in a name, into a '?'. The file is then written with corrupted data and nobody is told. The export should notice this and refuse to write the file. It should also tell the user which owners and which columns hold the offending text, so they can fix the records and export again.

Today AppendUtf8AsGbk returns nothing. If the input is pure ASCII, or iconv_open fails, it appends the bytes unchanged. Otherwise it runs iconv. Whenever iconv stops on a character GBK has no code for, or on a byte that is not UTF-8, it writes one '?', skips that character's UTF-8 length (at least one byte) and carries on. The caller has no way to learn that anything was lost. The smallest fix is to count those substitutions and return the count as an int: 0 for the ASCII and iconv_open-failure paths, otherwise the number of '?' written.

I prefer returning a count over adding a separate pre-check function. The conversion already finds every bad character, and the export can call the same routine per line and per field to name the faulty columns. A non-zero result is all the caller needs. The header comment must describe the return value. The export side then uses it to stop writing and collect a description of each bad line. A test should check that pure ASCII returns 0, that an emoji gives exactly one replacement, that several bad characters are counted separately, and that the output bytes are unchanged from today.